When a run compacts many pages of one site, every page opens and reads again each stylesheet (with everything it @imports) and each script it links. Most pages of a site link the same few files, so the same work is done over and over, and a large site pays for it once per page. The site's stylesheets and scripts should be read once per run, and every later page that links them should get the same outcome without touching the files: the same names kept, the same whole-page fallbacks, and the same notes.

Today `load` and `scanScript` each call `openOnce`. It turns away the empty href, `data:`, a page with no folder, and anything past `MostImportDepth` or `MostStylesheets`. It opens the file through the finder and skips names already in `m_read`. Each caller then catches `EInOutError` itself. `m_read` lives in the loader, so it lasts for one page only. Nothing carries what a file gave one page over to the next, which is why every page reads the shared files again.

The plan is to record what reading a file adds to `PreservedNames` and keep that per run, keyed by the name the finder resolves. I'll fold `openOnce` and the two callers into one `visit` that takes a `what` label ("stylesheet" or "script") and a reader callback. All the checks and the error handling then live in one place, and both kinds of file get memoised the same way. The other route the code suggests is to keep `openOnce` and have each caller talk to the memo. That would copy the journal and memo logic into two places. `scanScript` becomes a plain reader of an open file, and its message comes out as "script NAME: sets white-space, …" through `note`.

To avoid even opening a file that is remembered, I ask the finder to `locate` the href first and try `recalled(name)`. Finders that cannot locate return false and fall back to opening. While a file is read, a `NameJournal` is opened on `m_names`. Journals nest, so an imported sheet's names also land in the importer's journal. When reading ends, the journal goes to `memo->keep`. Notes have to be replayed as well, or a later page would lose them. So `note` now goes through `addNote`, which writes to the page's notes and to every open journal. `recalled` replays the names and the notes and puts the name in `m_read`, so the per-page stylesheet count still applies.

The awkward case is an @import that leads back to a sheet still being read. I keep a `m_reading` stack. A name found on it gives this page nothing new, but the journals of the sheets in between cannot record what the loop would have given. So every open journal is marked not complete. The same goes when a name is in `m_read` for this page but the memo cannot give it back. The memo has to take that flag into account, probably by not reusing such a journal; I need to check that `keep` and `recall` do so. The early checks stay ahead of the memo lookup: `everything()`, the empty href, `data:`, no finder, and the depth or count limit. Their outcomes depend on the page, not on the file.

Elsewhere, the finder interface gains `locate` and `memo` with defaults, and `FolderStylesheets` takes an optional memo and implements `locate` through `stylesheetPath`. The runner owns one `StylesheetMemo` shared by its workers, so the memo must be safe to use from several threads at once. That needs a look when I write it. `PreservedNames` needs the journal stack, `replay`, and a `keepEverything` that also records into journals.

Tests should use a memory finder that counts opens. Two pages that share a memo should leave the second page's open count at zero. The second page should get the same names, the same `everything` outcome and the same notes as the first. An @import cycle should still end, and a sheet read inside the cycle should not be served from an incomplete record. A script that sets white-space should make a later page keep everything without rereading. A finder without a memo should behave as before.